Promoting or hiding a tray icon re-creates its NotifyIconSettings entry when Explorer or the user deleted it in the meantime, and that can even bring back the whole NotifyIconSettings key. Explorer owns those entries, so a vanished entry should stay gone and the write should just report failure.

Today WriteIsPromoted opens the entry's path with create set to true. So when the entry is missing it gets a fresh key holding only IsPromoted, and if NotifyIconSettings itself is gone that key comes back too. SetAllIsPromoted does the same: it enumerates the names, then opens each entry with create on. An entry deleted between the enumeration and its write therefore reappears. The header comment describes this re-creation as intended, so the documentation has to change along with the behaviour.

I will open entries without create, using an accessor limited to querying and setting values. An entry that cannot be opened then returns false, or is skipped during a bulk pass. The enumeration only needs read access on the base key. A write that fails on an entry that does exist still throws. The test should cover both cases, the entry deleted and the base key deleted, with both true and false. In each case it checks that nothing is re-created and that the base key's existence is unchanged.